The journal sometimes records the user as "?" when the program runs from a cron job or from a shell started without a login, because neither $USER nor $LOGNAME is set there. It should still record the real account name, so that every entry shows who made it.

Today UserName looks at $USER and then $LOGNAME, and falls back to "?" when both are empty. The comment claims cron and systemd set one of them, but that does not always hold. Some cron setups and non-login shells leave both unset, so journal entries from those runs carry "?" and lose who made them. The process still runs as a real account, though. I can look up the effective uid in the password database with getpwuid(geteuid()) and use pw_name, decoding it with fromLocal8Bit as Qt does for environment text. That needs pwd.h and unistd.h.

I keep the environment variables first so an explicit setting still wins. getpwuid can return null, for example when a container has no passwd entry for the uid, so "?" stays as the last fallback. I use the effective uid because that is the identity the program actually acts under. The comment needs fixing too. A test should clear USER and LOGNAME and then expect the name of the account running the test, not "?".